The DXF writer takes layer names straight from node names only when every node below the root has a distinct clean name. One duplicate among nodes that write no layer forces the slower full plan. Layers should keep their clean names whenever the plan would keep them anyway.

Today LayerNamesApart gathers the clean name of every node below the root into one table. It fails on any clash, and also on a name equal to "0" when there are blocks. Nodes that never write a layer can therefore push the whole scene onto PlanLayerNames. I want to put only the names of mMeshNodes in the table and look every other node's name up there, so the condition depends on the written layers alone.

Relaxing it opens an edge case. When non-written nodes share a name, the plan numbers them, probably as the name plus "_" and digits. That could take a written name such as "a_2", so a written name ending in "_" and digits has to fail the check. The "0" rule stays. The header comment must say all this. Tests should cover duplicate non-written names, a written "_2" suffix, and blocks with "0".